The elapsed-time figure in the verify result window is wrong for long or 12-hour runs. It is printed as if it were a clock time, so a run of 25 hours shows as one hour, and under a locale whose time format uses a 12-hour clock, a short run reads like "12:00:59 AM". The duration should count on past a day, showing the whole days in front (for example "1天 01:00:00"). It should use the locale's own separators and order, with hours counted from zero and no AM/PM text, so users can trust how long a verify took.

Today the result form passes EndTime − StartTime, in days, to FormatTimeOfDay with the locale's long time format. That function rounds to the millisecond through SecondOfDay and takes the remainder modulo MillisecondsPerDay, so any whole days are lost. Then strftime fills in whatever the format asks for. If the format is %r or holds %I or %p, the hour becomes 12 for zero and an AM/PM marker appears. That is correct for a time of day and meaningless for a span of time.

I want a separate duration path and will leave FormatTimeOfDay alone for real clock times. SecondsOf rounds to the millisecond the same way SecondOfDay does and keeps the whole seconds without wrapping. It returns 0 for a non-finite, negative or absurd value (above 1e9 days), so a bad start or end stamp shows zero rather than garbage. FormatDuration splits that into whole days and the seconds left over. It formats the remainder through FormatTimeOfDay and prefixes "N天 " only when there is at least one whole day. The Chinese unit fits the rest of the window's text.

For the format itself I do not want to hard-code "%H:%M:%S", because zh_CN's "%H时%M分%S秒" should survive. Instead I rewrite the locale format. %r is expanded into the locale's T_FMT_AMPM, or into "%I:%M:%S %p" when that is empty. Then I walk each conversion, skipping the flags "-", "_", "0", "^" and "#" to reach the letter. I turn I into H and l into k, so the hour counts from zero and a flag like %-I becomes %-H. I drop %p and %P wherever they stand, and with them the one blank that joins them to the time: the blank before if there is one, otherwise the blank after. That way "%p %l:%M" gives "%k:%M" and "%r" gives "%H:%M:%S" with no stray spaces. A lone trailing "%" ends the walk untouched. A plain overload taking only the days reads both locale formats. I also need AmPmTimeFormat exposed, because the result form's SubtotalValues passes its own time format and will now call FormatDuration with it.

One edge case is the boundary: day − 1 second must stay "23:59:59" and not roll into a day. Another is that a negative input has to match zero.

The test should run FormatDuration under zh_CN.UTF-8, en_US.UTF-8 and C, skipping locales that are not installed. It should check zero, 59 seconds, a day less a second, and 25 hours. It should also check DurationFormat directly on "%r" with an explicit AM/PM format, on "%p %l:%M", on "%-I.%M.%S%P", and on a format that has nothing to change. Finally, FormatDuration(-1) should equal FormatDuration(0).